When a download switches the radio link to its faster speed and the serial driver refuses that speed, nothing reports it. The radio moves to the new speed, the port stays behind, every answer arrives as garbage, and the download stalls into questions with no clue why. A refused speed should raise the "setting refused" error (5) and show it at once. The line should stay as it was, and normal priority should come back. Download link setup should also stop depending on Windows-style port time-outs and line-state records, which no longer fit how the port is driven.

Right now `open_download_link` reads the port time-outs, zeroes them and writes them back. It then reads a Windows-shaped line state into `link.saved_line_state`, ignoring whether that read worked. `switch_to_download_speed` raises priority, writes the new baud rate into that saved state and calls `set_line_state`, throwing away the result, then restores priority. It doesn't even use `session`. So if the driver rejects the rate, the download carries on as if it had worked. Meanwhile the radio is already at the download speed and the link is lost.

I'll move the link onto the portable line-settings calls: `get_line_settings` and `set_line_settings` on `link.saved_line_settings`. The time-out step goes away, since the downloads read only bytes already counted as waiting. The link table gets the portable stop-bits value in place of `ONESTOPBIT`. In open, a failed settings read can only mean the device is gone, because the channel has just read those same settings back. So I reset to defaults and let the later speed switch fail and report it, rather than failing the open. In the switch, I keep the result of `set_line_settings` and call `restore_priority()` before anything else, so priority comes back either way. Only then, on failure, do I call `record_error(session.errors, ERROR_SETTING_REFUSED)` and `show_error_indicator(session)`. Showing it straight away matters because the user has no other sign of trouble. A `speed_code` of zero or below still returns early with no error. The terminal settings code needs the same stop-bits constant and probably loses its write-time limit helper; the tests need the renamed fields.

A test should open the link and ask for a speed code that gives a rate no line supports, such as 7. It should then check four things: error 5 appears on the indicator row, the error number reads 0 afterwards, the far end is still at 19200 baud, and the scheduler is back to normal.